Searches on the catalogue site are worked out afresh on every request and always go to a worker thread, even when the same search was just answered. Repeated searches should be answered at once from a kept answer while the catalogue is unchanged. Popular searches would then come back faster and stop tying up workers.

Today the daemon header takes a Handler and a SlowTest. The reading thread asks `slow` whether a request goes to a worker, and if not it calls the handler inline. That split only lets the daemon choose where the handler runs. It gives the site no way to say "I already have this answer, send it now" for a search that would otherwise be slow. A boolean test cannot carry an answer, and calling the handler inline would block the reading thread whenever the cache misses.

So I am replacing SlowTest with AtOnce, which returns an optional Answer. When it returns a value, the reading thread sends that value directly. When it returns nothing, the request is suspended and `handler` runs on a worker, as slow requests do now. If no `atOnce` is given, every request goes to a worker, so callers that want quick pages answered inline have to supply it.

The site's side needs to change too. It should answer non-search pages inline, and answer searches from the cache keyed by raw URI and the folder stamp. The comment on the constructor has to describe the new contract.

Tests should pin down three cases. A cached search is sent without suspending the connection. A miss reaches the worker. An empty optional is never sent as an empty answer.